Fonts with mark-positioning features currently make almost every character count as needing shaping, because the check treats any default GPOS lookup that is not simple first-glyph pair kerning as able to move every glyph it mentions. Mark attachment mentions every base letter, so plain text in such fonts loses the fast path. The fraction features have the same effect on digits. Only the attached marks should count as needing shaping for mark attachment, and digits should not be flagged just because fraction features exist. Plain Latin text in common fonts should stay unshaped.

Today `shapedGlyphs` gathers every GPOS lookup reachable from the default features. For each lookup where `movesFirstOfPairsOnly` returns false, it calls `collect`, which adds every glyph the lookup names to the shaped set. That predicate accepts only pair adjustment (formats 1 and 2, with a zero second value format, and without the ignore-base-glyphs flag), possibly wrapped in an extension lookup. Everything else counts as a lookup that may move anything. Mark-to-base, mark-to-ligature and mark-to-mark lookups name the base glyphs as well as the marks. So any font with 'mark' or 'mkmk' ends up flagging nearly its whole alphabet as shaped.

Attachment moves only the attaching glyph, which is the one in the mark coverage. The base, ligature or second mark stays where it is. So I turn the yes/no predicate into a three-way answer, `positioningOf`, returning Pairs, Marks or Other. For a Marks lookup, the mark coverage is added straight into the shaped set instead of going through `collect`. Types 4, 5 and 6 in format 1 all begin with the format followed by a mark coverage offset, so one branch handles all three. I also need a coverage reader, `addCoverage`, for formats 1 and 2. It walks glyph arrays and range records of 6 bytes each, and treats a negative read (unreadable data), a range whose end is below its start, or an unknown format as failure.

I considered keeping the boolean and adding a separate mark check. But a lookup must be judged as a whole: a subtable that is pair kerning next to one that is attachment, or any unrecognised subtable, should make the whole lookup Other. So each subtable is classified, and a kind that differs from the first one found gives Other. The ignore-base-glyphs flag still disqualifies pair kerning, because it pairs glyphs that are not neighbours. It is irrelevant to attachment, so I move it out of the early return and into the pair condition. The missing-list, bad-index and bad-extension paths keep returning the "may move anything" answer, as before.

There is an edge case. If a lookup's early subtables are mark attachment and a later one is unreadable, some marks are already added before Other is returned. The caller then collects the whole lookup anyway, so the result is only a superset, which is the safe direction for a "needs shaping" test. Marks attached by a mark-to-mark lookup are in its mark coverage, so they are caught. The glyphs they attach to are not moved by that lookup.

Separately, 'frac', 'numr' and 'dnom' sit in the default feature list. HarfBuzz applies them only around a fraction slash, and that slash should itself force shaping. I still need to check that U+2044 ends up in the shaped set through other means. If it does, dropping the three tags is correct and stops digit glyphs from being flagged. I'll note this in the comment above `shapedGlyphs`.

Tests should cover these cases:
- A font whose only default GPOS is mark attachment: base letters are reported as needing no shaping, and combining marks are reported as needing it.
- A lookup that mixes pair and attachment subtables: everything it names is reported as shaped.
- Extension-wrapped attachment, which should be handled like the unwrapped form.
- Corrupt coverage, which should fall back to the conservative path.
- A font with fraction features: digits stay unshaped, while the fraction slash is still reported as needing shaping.